The graph widget's plot series are currently exposed as Qt Charts objects (line and area series), so every consumer, tests included, has to depend on the Qt Charts module and cast each series to read its pen, point count or kind. We want GraphView to hold and expose its plotted data in a plain form of its own, so code and tests can read styling, point count and whether a series is an area without Qt Charts.

Right now the test gets GraphView::plotSeries() and casts entries to QLineSeries to read pen style, colour and count(). It spots the area series by checking type() against QAbstractSeries::SeriesTypeArea. That ties the widget's public interface to Qt Charts, and the test has to include QLineSeries just to look at what was plotted. I want plotSeries() to return a container of plain value records: the pen as a field, an area flag, and a count() of points. That way the widget can draw however it likes. A custom paint path is the probable reason for this, though how the drawing is done still needs a look in GraphView itself.

I will keep the stored/dashed/area ordering and the size check of three, so the test still asserts the same behaviour. The dashed plot uses DashLine in green (0,128,0) and has three points. The stored plot is solid. The third entry is an area. Both line entries should have the area flag false, which replaces the old non-null cast check. The include of QLineSeries goes away. GraphView's header, its implementation, the build's Qt Charts dependency and any other callers of plotSeries() probably all need updating. The deletion path after DeleteGraphPlot with -1 should still leave the graph empty.